When the default solver's text solution reports a stop at a limit but holds no values, we report the same code as a limit stop that found a point. It should instead report 410, matching what the AMPL solution form says. That way callers can tell "stopped at a limit with nothing" from "stopped at a limit with a point".

Today statusCode maps any status naming a LIMIT to a single limit code, probably 400. readTextSolution then passes that code to storeResult unchanged. This happens even in the branch where found is empty, i.e. the file carried no variable values. The AMPL convention distinguishes these cases, with 410 for a limit stop with no feasible point. Our text route therefore disagrees with the AMPL route on the same outcome.

I could teach statusCode about emptiness, but it only sees the status string. The empty-values check already lives in readTextSolution, so I'll rewrite code 400 to 410 inside the found.empty() branch, before readSolSuffixes and storeResult run. Other codes (solved, infeasible, unbounded, failure) stay as they are. The comment on statusCode should mention the 410 case. A test should feed a LIMIT status with no values and expect 410. It should also feed a LIMIT status with values and expect the code left as is.